The font atlas tool builds a full RGBA buffer in memory. The colour channels are always white and only the alpha byte carries glyph coverage, so three quarters of the buffer is constant filler. That wastes memory and makes the writing loop index awkwardly into every fourth byte. The tool should keep coverage as a single byte per pixel. The PNG it writes should look the same as now, white everywhere with coverage in alpha.

Right now main allocates `rgba` at width × height × 4 bytes, all set to 255. A second loop then zeroes every fourth byte starting at index 3, so the atlas begins as transparent white. Each glyph's coverage goes only into the alpha slot, at `(row * width + col) * 4 + 3`, and the whole buffer is handed to `EncodeRgbaPng`. The R, G and B bytes never change after the fill. They hold a constant the encoder could produce itself. The caller spends memory on them and needs a separate pass just to clear alpha.

I'll hold a plain `alpha` buffer of width × height bytes, zero-initialised, and write coverage at `row * width + col`. The white colour then belongs at the encoding step, so I'll add an encoder, `EncodeWhiteAlphaPng`, that takes the single-channel buffer and expands it to white RGBA or an equivalent form. The comment about white-with-alpha filtering still holds, because the output means the same thing. Storing grey-only would lose alpha, and a coverage-as-luminance PNG would change how the texture filters, so the white+alpha contract has to stay. That encoder, and possibly a header declaration, still need writing. I also need to check whether `EncodeRgbaPng` has other callers before touching it. I'm also trimming a wordy comment on PackSmallest.

A test should encode a small alpha buffer and decode it again. It should check that every pixel has R=G=B=255, that alpha equals the input byte, and that untouched pixels come out with alpha 0. Non-square sizes are worth covering so a row-stride mistake shows up.